The aeration views and reports print the aerator's size (LBel) and its minimum and maximum loading (qBelMin, qBelMax) with no unit. The unit depends on the aerator's type. Pipes and hoses are sized by length, area and strip aerators by area, and everything else by the piece. A reader cannot tell whether a number means metres, square metres or pieces. The views should also show the chosen aerator's type name and the units for size and loading, taken from the aerator catalogue. They should stay blank when the catalogue does not hold the aerator or does not know its type.

Right now CalcAeratorFields turns the BAUFORM text into a type index with aeratorTypeIndex. It then switches on that index to set fBel: length in metres for pipe and hose (indices 0 and 5), width times length in square metres for area and strip (3 and 4), and 1 for every other index. So the mapping from type to measure sits inside that one calculation. Anything else that needs the same distinction, such as the unit texts for the views, would have to copy the case list.

I'll move that mapping into aeratorMeasure(int typeIndex), which returns Length, Area or Piece. CalcAeratorFields will switch on the measure and no longer on raw indices. An index of -1 for an unknown BAUFORM still ends up as Piece through the default branch, so fBel is unchanged for every input. Both places read the same rule, so the computed size and the printed unit cannot disagree.

Next I'll add aeratorKindOfRecord. It finds the record's catalogue row through aeratorRowOfRecord, reads BAUFORM, and fills the form name plus sizeUnit and loadingUnit: "m" and "m³/(h·m)" for length, "m²" and "m³/(h·m²)" for area, and no size unit with "m³/h" for pieces. It returns empty texts when the row is missing, the BAUFORM column is absent, or the type is not among the names. This differs from the calculation on purpose: a type that is not among the names counts as a piece for the size, but I won't claim a unit I can't verify. The lookup needs the catalogue table, and the views module should not depend on the catalogue. So the data module gets an AeratorKind callback, and fillViews gets an optional AeratorKindTexts pointer. BFORM falls back to aeratorFormText(BelForm) when there is no pointer, and the new LBelEinh and qBelEinh fields come out empty.

Several callers have to supply the callback. The main dialog goes through DlgBel's table and guards against a null DlgBel. The qdetool renderer loads diffair.csv next to the template and only warns if that fails, so rendering still works without it. The report tests' render helper takes an optional callback. The catalogue header gains the include of core/views.h for AeratorKindTexts, and that type probably belongs in core/views.h so that views can use it without pulling in the catalogue.

Tests should check that fBel is the same as before for each of the six types and for an unknown BAUFORM. They should check aeratorMeasure for every index and for -1, and the unit texts for a pipe, a plate and a strip record. They should check empty texts for a BelName the catalogue lacks and for a BAUFORM outside the names. Finally, a rendered view should show LBelEinh and qBelEinh when a callback is present and empty fields when none is given.